When a connection is made with a very large time-out, the session should still connect and log in normally. Such time-outs can come from a stored or imported profile that carries any number of seconds, including values far beyond what the clocks can count in their finest units. A time-out that large, or even an infinite one, should simply mean waiting as long as possible, not overflowing or failing.

connectToHost takes the time-out as a double number of seconds. Somewhere it probably becomes a clock duration in fine units, such as nanoseconds, to build a deadline. A value like 1e10 seconds, 9.3e18, or infinity does not fit in that conversion. Converting an out-of-range double to an integer is undefined, and adding the result to now can wrap, so the deadline can land in the past. The connection then fails at once, or behaves unpredictably. The conversion needs a clamp, so that anything beyond the clock's range becomes its maximum duration and the deadline saturates instead of wrapping. I still need to check every place that turns the time-out into a deadline.

The test runs against the real sshd fixture. For each of the three values it makes a fresh key-authenticated session, connects with that time-out, checks that authentication succeeds and finishes. 9.3e18 sits just above the signed 64-bit range even in whole seconds, and infinity checks the non-finite case.